Every failure in the Win32 web view code builds its error message by gluing a hand-formatted HRESULT onto the text, and the event wiring in listen() repeats the same handler, subscribe and check block for each WebView2 event. That code is long and easy to get subtly wrong when an event is added. I want the error reports to carry the failing code in one consistent way, and the event subscriptions to be short, uniform and easy to extend. The events subscribed, the conditions on each, the messages' wording and the early stop on the first failure must all stay as they are.

Today this file has a local hresult_text() that formats an HRESULT with snprintf, and every failure path writes fail("... (" + hresult_text(x) + ")") by hand. That covers the user data folder, environment and controller creation, configure(), the document scripts, run_script and toggle_devtools. I want all of them to go through one helper that takes the message and the code. I will use fail_with(message, code), which is probably meant to be shared beyond this file. Whether it already exists, and whether its output matches the old "(HRESULT 0x…)" suffix, still needs a look. Once every caller uses it, hresult_text and the cstdio include can go.

listen() is the bigger problem. For each event it builds a handler_for<…Handler> over session_ with a lambda that ignores the sender, forwards the args to a member, and returns S_OK. It then calls add_X with a shared token and runs the result through a local check lambda that returns early on failure. That is eight near-identical blocks plus two guarded ones. The download block is the odd one out, with its body written inline. The way each one differs is mechanical: the interface, the add_ member, the member that reacts, and a word for the message.

So I'll write a member template subscribe(source, add, react, what). It deduces Source and Interface from the member-function pointer. I take source as std::type_identity_t<Source>* so that only the pointer-to-member drives deduction. That way passing webview4.get() against ICoreWebView2_4::add_DownloadStarting can't clash. The handler lambda takes auto* for the sender and args. It uses if constexpr with std::is_invocable_v to call react with the Session& when the member wants it, as resource_requested and process_failed do, and with only the args otherwise. The header needs <type_traits> for both. std::invoke may also want <functional>, which I should check. A generic macro or a table of events would be the other way, but the interfaces differ per row, so a table loses the types. The template keeps each call checked by the compiler.

To move the download cancel into that shape, it becomes a member, download_starting, declared in the header next to the others. The web resource filters aren't an event subscription, so they move into their own filter_local_requests(). That keeps the comment about user info and the two filters, and it fails with the same "requests to the local origin" wording. listen() then becomes a chain of `if (ok) ok = subscribe(...)`. That keeps the order and the stop at the first failure without eleven separate early returns. The bridge condition on messages, and the queries for ICoreWebView2_4 and ICoreWebView2_11, stay as guards in the chain.

Some edge cases to watch. The handler must still capture session_ as before, so stale sessions are ignored the same way. Each subscription's token is written and dropped, as now. The controller and environment paths still substitute E_POINTER when the call succeeded but gave no object. The missing-runtime case, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), keeps its own message.

A test should pin down a few things: the set and order of subscriptions, messages only when the bridge is on, and downloads cancelled through put_Cancel(TRUE). It should also cover a failing add_ that yields "cannot listen to the web view's <what>" with the code, and no later subscriptions after that. The formatted code in each error message should still show up in the same place.